The level server's end-to-end tests only exercise the data-folder storage. The server can now also keep levels in a shared store, a PostgreSQL database plus an S3-style bucket, so that several processes can serve one community. Yet none of the existing guarantees are checked against that store. Those guarantees are: codes come back for uploads, refusals store nothing, concurrent clients never share a code, and a killed server keeps every answered level. Every one of these tests should run against both storages. The help text should also be checked for the new storage options.

Today the test fixture starts the real server binary with nothing but a data folder, as a plain `TEST_F` fixture. Every count of what was kept goes through `storedFiles(data_)`, which lists the "levels/" files. That was fine while the folder was the only storage. The server can now also be pointed at a database and a bucket through a settings file passed with `--config`. A shared store that silently reuses a code or leaves half-written uploads behind would pass every test we have. The scenarios already written are exactly the ones that matter for the shared store, so I would rather run them twice than write a second copy.

I plan to make the fixture a `TestWithParam` over a two-value storage enum, Folder and Shared. I'll name the instances "Folder" and "Shared" so the results read clearly. The set of values comes from a build-provided macro, `RV_LEVELSERVER_STORAGES`, so a test program can choose which storages it runs. One program can then run the folder alone, and another can run the shared store against one database server and object store. For the shared case, the fixture asks the shared-store kit for a fresh place under the test's temporary folder. The place gives its own settings file, database and bucket. The server gets `--config` with that file. If the kit could not produce a settings file, I flag it with the kit's problem text so the failure explains itself. Member order matters here: `place_` and `storageArgs_` must be initialised before `server_`, because the server's constructor consumes them.

Counting stored files has to move behind one helper. In the folder that count is `storedFiles(data_).size()`. In the shared store it is the number of objects in the bucket. The refusal test gains an explicit check that this count is zero. Its existing tree comparison only covers the folder, and for the shared store the bucket is where leaked writes would show up.

The killed-server test needs the most care. The restarted server must reuse the same storage args. For the shared store I also pass `--orphan-grace 0`, so the restart sweeps every abandoned upload at once instead of waiting out a grace period. After the restart, the parity check (files count is even, and at least twice the answered count) still holds for both storages. For the shared store I add two database checks: the levels table row count equals files/2, and pending_uploads is empty. These prove the index and the bucket agree and that nothing half-done remains. The exact next-id assertion can only stay for the folder. A database sequence may hand out ids to uploads that were killed and never return them, so the shared store only promises a code not given before. I keep that weaker check for both.

The scratch-folder emptiness check on `data_ + "/tmp"` stays as it is. The server presumably still stages uploads locally in either mode, but I should confirm that the shared path creates that folder before relying on it.

The help test is not storage-dependent, and it would run twice if it lived in every program. I guard it with `RV_LEVELSERVER_PROGRAM_TESTS` so only one program carries it. It should also expect the new options to be named in the help text: `--config`, `--storage`, `--postgresql`, `--s3-endpoint`, `--s3-bucket` and `--downloads`. The build needs to define both macros per test program. The separate multi-process shared-store test covers what one process cannot: two servers on one store.